The embedded engine currently accepts LIKE, NOT LIKE and GROUP BY and passes them straight through to the underlying engine. The results there may not match what SQL Server returns, for example in pattern and collation rules or in grouping semantics. Instead of silently giving results that might differ, these constructs should be refused with error 50000 and a clear message, "LIKE is not supported by the embedded engine." or "GROUP BY is not supported by the embedded engine.", the same way IN, DISTINCT and TOP are already refused.

Today the parser reads LIKE and NOT LIKE in the comparison step and builds an Expr of kind Like, using the `negated` flag for NOT. EmitLike then writes "a LIKE b" or "a NOT LIKE b" directly. GROUP BY is parsed into `SelectStmt::groupBy`, and Translator::Select emits each of its expressions through Emit after " GROUP BY ". Neither path checks whether the behaviour matches SQL Server. Passing pattern matching and grouping through as they are is probably where results can quietly differ. The parser already has a refusal path, `Unsupported`, which is used for IN, DISTINCT and TOP, and I want these constructs to fail the same way.

I could try to keep both constructs and translate them faithfully, but that is a larger job and easy to get subtly wrong. Refusing them is simpler and honest. Before the NOT BETWEEN check, I add a LIKE / NOT LIKE guard next to the existing IN guard. That lets the negation branch deal only with BETWEEN. GROUP BY becomes a single `Unsupported("GROUP BY")` at the point where it used to be parsed. The dead pieces can then go: `Expr::Kind::Like`, the LIKE branch in the parser, the Like case in Emit, EmitLike itself (and probably its declaration in the header, which still needs a check), the `groupBy` field and its emission loop. The comment on `negated` should now list only NOT BETWEEN and IS NOT NULL.

In the tests, the accepted cases that used LIKE or GROUP BY are rewritten to keep their other coverage: ORDER BY on its own, and IS NULL / IS NOT NULL. New refused cases should pin down error 50000 and the exact message for a plain LIKE, for NOT LIKE and for GROUP BY.